When `ravo apply` (and `ravo dialog`, which takes apply's options) writes a PNG or TIFF picture, the user has no say in how hard the output is compressed. Some users want the smallest possible files and will wait longer for them. Others are writing large or many pictures and want speed. Add a command-line option that picks the compression effort for PNG and TIFF output, with the choices fast, default and best. Keep fast as the default so existing runs behave as before, reject any other value with a clear usage message, and document the option in the usage text.

Right now `parseApply` fills an `ApplyOptions` with output path, presets, tile, rect, depth, the pixel limit and fault-injection settings. At the end of `apply` the picture goes to `writePicture(picture, options.output)`. Nothing there carries a compression choice, so whatever effort the writers use is fixed. The request is to expose that choice, and the natural path for it is the same one every other apply setting takes: a field in `ApplyOptions`, set by a flag in `parseApply` and passed along at the point of writing.

I'll add a `compression` field defaulting to `Compression::fast`, plus a `--compression` branch that reads its value through the existing `value()` helper. The name goes through `compressionNamed`, which returns an optional, and a miss becomes a `UsageError` listing fast, default and best and quoting the bad text, the same way the `--max-pixels` error quotes its input. Putting the name-to-enum mapping in a helper next to the enum, rather than as string comparisons inside the parser, keeps the accepted spellings in one place so the writers or other tools can share them. The setting then goes to `writePicture` as a third argument instead of living in some global, because the output path is already explicit there. Since `dialog` is parsed by `parseApply` too, it picks up the flag automatically. The header comment and `kUsageText` both need the new option, and the usage line says it applies to PNG and TIFF and defaults to fast.

Elsewhere, the `Compression` enum, `compressionNamed` and the new `writePicture` signature have to exist. `writePicture` must map each level onto the PNG and TIFF encoders' settings, and it probably ignores the level for other formats. I still need to check whether any other caller of `writePicture`, such as the dialog snapshot or `about --snapshot`, needs updating or should get a default argument. I also need to confirm that fast matches today's behaviour, so output from existing scripts doesn't change.

Tests should cover these cases. With no flag, output equals the fast setting. Each of the three names is accepted. An unknown name such as "max" fails with the usage message, and so does a differently cased "Fast", unless `compressionNamed` is meant to be case-insensitive. A missing value falls to whatever `value()` already reports. For PNG, best should produce a file no larger than fast, and it must decode to identical pixels. TIFF needs the same lossless round trip at every level.